A doc comment describing the data-chunk byte count of a WAVE track sits orphaned after the Grown helper, above nothing it describes, while DataBytesOf itself has no comment. This misleads readers, so the comment should sit directly on the function it documents.

Right now DataBytesOf returns s.Wave->Bytes() when a WAVE track is present and 0 otherwise, but it carries no comment. The sentence that explains exactly that, "The bytes of a WAVE track's data chunk, 0 when there is none", is stranded further down, after Grown and before NotLoaded, with a blank line on each side. A reader scanning NotLoaded could easily take the comment as describing it, and nothing ties it to DataBytesOf. This is probably left over from code being moved around.

I'll put the comment directly above DataBytesOf and remove the stray copy, so only one blank line separates Grown from NotLoaded. Keeping the text word for word is fine because it still matches what the function does. Nothing about behaviour changes, so no test needs to move. The only thing to check is that the file still builds cleanly.